The general page of the SEO options dialog is hard to test and inspect. Its line edits, check boxes and the frame itself have no object names, so tests cannot find them by name. Only the browse button beside the generated-XML folder is kept after construction; the other four "Pronađi..." buttons cannot be reached once the frame is built. The API key label is not tied to its edit, unlike the folder labels. The folder rows also sit tightly packed. I want every control named and findable, each folder's browse button reachable from its edit, and slightly more even spacing between rows.

Today the constructor of TSEOOptionsTabFrame keeps two separate tables describing the same five folders. The first, m_folders, pairs each QLineEdit with its folder source constant, such as fsGenXML or fsPDF, and OptionsToControls and ControlsToOptions loop over it. The second is a local captions array that pairs the same edits with their label text and drives the layout loop. Inside that loop each browse button is created and connected, but only the one for GenXMLFilesDirectoryE is kept, in m_genXMLBrowse, because saveGenXMLFileCBClick needs to enable and disable it along with the edit. The other buttons are only reachable through their parent widget.

The need comes from testing and screenshots. A UI test has to find widgets reliably, and the frame has no object names anywhere. To check that the generated-XML button follows the check box, or to check any other folder row, a test needs a direct way from an edit to its button. Keeping just the generated-XML button as a special case does not cover that. Two parallel tables that must list the edits in the same order also make it easy for them to drift apart.

I'll merge the two tables into one local array of tuples. Each tuple holds the edit, its source, its object name and its caption, so each folder is described once. m_folders becomes an array of a small Folder struct holding the edit, the source and the browse button. The layout loop fills slot i as it builds row i, so every button is recorded and m_genXMLBrowse goes away. A public const BrowseButton(const QLineEdit *) searches m_folders and returns the matching button, or nullptr for an edit that is not a folder edit. I prefer this to adding five more button members: it stays in step with the table, and the struct gives readable names in place of pair members. The header has to gain the struct, change the type of m_folders and declare the new lookup. The source file needs to include <tuple>. The loop switches from a range-for to an index so it can write into m_folders[i].

There is an ordering question. saveGenXMLFileCBClick now looks up the button through BrowseButton, so m_folders must be filled before it can run. The toggled connection is made after the loop, so a toggle cannot reach the handler before the array is set. OptionsToControls calls it directly, and that should only happen on a fully built frame. The lookup for GenXMLFilesDirectoryE always succeeds because that edit is the first entry. The object names are stored as plain literals and turned into names with QLatin1String, which suits ASCII identifiers. I'll also name the frame, ApiKeyE and both check boxes. I'll make the API key label a buddy of ApiKeyE, the same as each folder label and its edit.

For the look, the files group gets a tighter base spacing of 3. I add an extra 4 before each folder row except the first, and another 4 before saveGenXMLFileCB. A label stays close to its own edit, and the rows stand apart from each other. Nothing changes in how options are read and written. The same five sources map to the same edits, only through the struct fields now.

A test should find each named control with findChild and check that it is the same object as the public member. It should check that BrowseButton returns a distinct non-null button for each of the five edits and nullptr for ApiKeyE. Unchecking saveGenXMLFileCB should disable both the generated-XML edit and its button, and checking it again should enable them. Each label's buddy should be its edit. A round trip through OK should store a changed folder path, and Cancel should store nothing.